The native messaging host sets up its own log formatting: level names spelled as DEBUG/INFO/WARNING/ERROR/CRITICAL, and messages with credentials masked. It does this with a private copy of the same formatting rules the agent's main logging already has. The two copies can drift apart, and the host's copy only masks messages; it does not shorten long ones. The host's log file and stderr output should be formatted by exactly the same rules as the agent's other logs, so that any fix to masking or level naming reaches every log at once.

Right now `setup_logger` builds its file and stderr formatters with a file-local `make_formatter(pattern)`. That function creates a `spdlog::pattern_formatter` with local time and a plain "\n" line ending, then registers two custom flags. `LevelNameFlag` handles '*', maps spdlog levels to the log-file spellings, and falls back to "DEBUG". `ScrubbedMessageFlag` handles '&' and passes the payload through `scrub_secrets`. The logging module has its own `LevelNameFlag`, `ScrubbedMessageFlag` and a `make_formatter(bool with_logger_name)` that builds the same kind of formatter inline. So there are two implementations of the agent's '%*' and '%&' conventions, and nothing keeps them in step.

The clean fix is to give the logging module one public builder, `make_log_formatter(const std::string& pattern)`, declared in its header. Its comment documents '%*', and documents '%&' as masking credentials and cutting to the record limit. The module's own `make_formatter(bool)` will choose its pattern and delegate to this builder. This host file can then drop its flag classes, its helper and the `spdlog/pattern_formatter.h` include, and call `make_log_formatter` with its existing patterns: "%Y-%m-%d %H:%M:%S,%e %&" for the file and "%*:%n:%&" for stderr. I could instead move only the flag classes into a shared header and keep a local builder here. But the builder itself, with its local time, "\n" terminator and flag registration, is also duplicated, so sharing the whole thing is simpler.

One behaviour changes on purpose. The local '%&' only scrubs. The shared one, according to its header comment, also cuts the message to the record limit, so long host messages will probably be shortened from now on. That matches the rest of the agent, but I should confirm what the limit is and that nothing downstream expects full-length host lines. This file also needs to see the logging header's declaration; it probably includes that header already, but I need to check.

A test should pin the host's output. It should log at each level and check that the stderr line reads "WARNING:<logger name>:<message>" and so on, with "DEBUG" for unmapped levels. It should check that the file line has the timestamp followed directly by the message, that a credential-looking message comes out masked in both sinks, and that lines end in a bare line feed.